Saving the first administrator's row in the employee editor drops the two bits beyond the check list. Any employee manager can also strip, delete or read the secrets of that administrator. The first administrator's standing should survive edits, and only another first administrator may change it.

Today the header knows the 15 editable items and the 0x1ffff mask, but nothing names bits 15 and 16 on their own. The editor sends only the checked items, so an unchanged save of ADMIN stores editablePermissions and the distinction is lost. No check can then tell the first administrator from someone holding every item. I want one mask, firstAdministratorBits, plus isFirstAdministrator(mask), which requires both bits and not just one. I also want withFirstAdministratorBitsOf(stored, sent), so the server merges the stored bits into whatever the dialog sends instead of trusting the client with them.

Callers then have to use these helpers. The session checks should let a non-first-administrator manager see or edit an ordinary row but not the first administrator's password or drive. Deletion should refuse that row, and the backup fetch should answer only to a full first administrator. Tests should pin down that an unchanged save keeps 0x1ffff, that a manager's edit of ADMIN is refused, and that editablePermissions alone gets no archive.